Inverting a matrix always runs the full double-precision cofactor expansion, even for the common case of object poses (rotation, scale and translation, last column 0, 0, 0, 1). World matrices are inverted often, so this is wasted work. A quicker route for poses is wanted, but it must not change any result: the same bits (including the signs of zeros), the same determinant and the same success or failure as today, for every input, singular and non-finite ones included. Callers should not need to change. The agreement needs a test.

Today MatrixInverse copies the 16 entries into doubles and builds every cofactor as a sum of triple products. It forms the determinant, scales by 1/det and rounds each entry back to float. When the matrix is singular it returns false and leaves `out` untouched. For a pose, most of those products contain one of the three zeros in the last column, or the 1 in the corner. That is where the time goes. The display object side also computes cached inverses, so this cost shows up in ordinary frame work.

I want the pose route to be interchangeable with the old one to the bit, so nothing downstream can drift. The obvious shortcut for a pose is to transpose the rotation, divide by the scales and negate the translation. The code invites it, but it rounds differently and would change results, so I reject it. I will instead keep the existing expansion as MatrixInverseGeneral, declared in the header as the full expansion for any matrix. MatrixInverse will first try a pose-only helper and fall back to the general one.

The helper rests on one argument. With all entries finite, a product holding a zero is exactly a zero (no infinity meets it), and a product holding the 1 equals the product of its other factors exactly. Dropping a zero term from an ordered sum leaves the sum unchanged unless that sum is itself zero, because then the dropped zeros decide its sign. So I compute only the surviving terms in the same order. If any of the cofactors I use, or the determinant, comes out zero, I return false and let the general route decide. Non-finite entries send the matrix the general way too. The fourth-column cofactors are zeros anyway, so I keep their full general expressions to get their signs right.

The pose test compares the last column with `!= 0.0f` and `!= 1.0f`. A -0 in the last column therefore still counts as a pose, and the argument has to hold there as well, since a -0 factor still yields a zero product.

The test has to pin down bitwise equality between MatrixInverse and MatrixInverseGeneral across a wide spread of inputs. I will generate 4000 poses from a fixed seed with random yaw, pitch and roll, uniform or per-axis scaling, and large translations. Some poses use whole quarter turns so entries are exact zeros of either sign. Some use no rotation at all, some sit at the origin, some have a -0 translation entry, and some have a -0 in the last column. To these I add fixed cases. An exactly singular scaling and a tiny 1e-30 scaling test the determinant path; the tiny one does not underflow in double, so it must come out invertible on both sides. A huge scaling is included too, along with an infinite and a NaN entry. Finally there are matrices that are not poses: a perspective projection, one with a nonzero last-column entry and one with a 2 in the corner, along with a look-at view, which is a pose.

For each case I fill both outputs with 0x5a bytes and both determinants with 7.0f before the call. That way the "untouched on failure" behaviour is compared too. I then assert equal return values and memcmp equality of the matrices and of the determinants, printing the case index on failure.